When a line is watched and its status file is written into the terminal's working folder, the terminal's DIR listing now shows that status file (and possibly the metrics file) as if it were user data. A terminal should see exactly the listing it saw before watching was turned on, so its file counts and names stay unchanged.

The status module keeps the paths of the status file and the metrics file it is writing in g.status_path and g.metrics_path. The DIR command probably lists every entry in the folder. If the status output lands in the same folder the terminal is served from, those files appear in the listing and raise its count. Filtering by fixed file names would be wrong, because the status and metrics paths are whatever is configured. So I would let the status module answer whether a given folder and name is one of its files. It would join the two with a trailing separator, or use the name alone when the folder is empty, and compare the result against both stored paths under g.mutex, since a flush may change them concurrently. The DIR handler then skips any entry the module claims. That handler still needs a look, to confirm that it builds paths in the same textual form, because the comparison is purely string-based.

In the existing session test, I add a DIR,LIST.TXT exchange and expect the reply line to end in " COUNT 2", meaning BIG.DAT plus the list itself with no status file. Because the session now runs one more command, the expected "commands" counter rises from 5 to 6, while commands_failed stays at 2.